Every property set carries its own copy of the default font name, and each set that inherits it copies the string again. Because every element has a property set, that is many needless string copies. The name should be shared rather than copied, and comparing property sets and font cache entries should behave exactly as before.

TProperties keeps DefFontname as a plain ThtString, so each inheriting set makes its own copy. The recent-font cache entry TRecentFont holds another copy, and SameAsCopy and SharedFont's Matches compare the strings. TPropString already exists as a reference-counted wrapper for text that is read far more often than it is made. Switching DefFontname to TPropString means copies only bump a count. For that, TPropString needs a default constructor, because the member and the TRecentFont field are default-initialized. I give the default constructor one shared empty instance that it copies from, through a function-local static, so a default-constructed value never allocates a new rep of its own. I use this rather than allowing a null P, which would make every accessor need a null check.

Several call sites have to follow. TStyleList::Initialize wraps FontName in a TPropString. GetSingleFontInfo reads the text through str(). The comparisons become !(a == b), probably because TPropString offers only operator==; that still needs a check. I am also changing the key buffer in CombineX to a thread_local so it keeps its capacity between calls. The comment notes that nothing below the buffer calls back into CombineX. A test should confirm that font lookup and SameAsCopy give the same results as before, including for sets whose font name was never set and stays empty.